The CSV import tests check the per-line problem list in two places, each with its own hand-written loop, and the two loops have drifted apart. The test of bad rows checks that every message begins with "line N: ", but the test of implausible rows refused on import only checks the line number and the message text, so a missing or wrong prefix there would go unnoticed. I want both tests to hold problems to the same standard: the right count, the right line, the prefix, and the expected text, all checked one way that is easy to reuse.

Two tests in this file compare a report's problems against a table of line numbers and message fragments. ImportsTheGoodRowsAndNamesEachBadOneByItsLine builds a C array of std::pair<qint64, const char*>, asserts the problem count with std::size, and in a loop checks the line, checks that the message starts with "line " plus the number and ": " by way of rfind(..., 0) == 0, and checks that it contains the fragment using the local has(). ImplausibleRowsAreRefusedAndOutliersListedButKept has its own array and loop that check the count, the line and the fragment, but not the prefix. The second loop is a weaker copy of the first, and nothing in the file explains why.

The cause is plain duplication: each test carries its own copy of the check, and only one of them got the prefix check. Fixing just the second loop would leave two copies that can drift again. I would rather put the comparison into one free function beside has(), taking the problems vector and an ordered list of (line, fragment) pairs, and have both tests call it. Then the prefix check applies to every problem list the file checks, including the refused rows on lines 2 through 7.

For the list itself I'll define a small alias for a vector of std::int64_t and const char* pairs, instead of keeping the C arrays. A vector taken by const reference lets the second test pass a braced list directly at the call, and the first test can still name its table, because it checks expected.size() again later when it imports the same text a second time and expects the same number of problems alongside two repeats. That later check moves from std::size(expected) to expected.size(). I'll use std::int64_t rather than qint64, which keeps the helper free of Qt types; the line field should compare cleanly against it, but I'll confirm the field's type in CsvProblem. For the prefix I'll use std::string's starts_with in place of the rfind idiom, since the message is already treated as a std::string by has() and the new form says what it means.

One thing to keep in mind: ASSERT_EQ on the size inside a void helper ends only the helper, not the calling test. If the count is wrong, the failure is still recorded and the element loop is skipped, so no out-of-range indexing happens. The tests then go on with checks that do not depend on the problem list: runs in the log, outliers, and the second import. That is acceptable. Each check keeps its streamed message, so a failed fragment match still prints the whole problem text.

Nothing outside this file needs to change for this. The expected tables keep their contents and order: the first test's entries from line 3 to line 11 with their fragments, and the six refusals in the second, including "a quoted field is not closed" on line 7. Other test files are moving off Qt SQL and onto shared child-process helpers at the same time, but that work is separate from this file.

The point to pin down is that the refused-row test now also requires the "line N: " prefix on each of its six messages. If the importer's refusal messages for implausible ET, MPH or dates, or for an unclosed quote, ever lacked that prefix, this test would now fail where it passed before. That is the stricter standard I want, and the first test keeps exactly the coverage it had.